The server's render endpoint cannot make tileable images, though the command line can with `--tileable`, `--tile-method` and `--tile-band`. A browser user who wants a seamless texture has to leave the web page for the CLI. The render request should accept `tileable`, `tile_method` and `tile_band` query parameters. It should produce exactly the same bytes as the equivalent command line. It should refuse bad values with clear messages: an unknown tile method, a band too wide for the image, or tiling on a shape other than the plane.

Today `parse_render` checks the query against a fixed list of allowed names: plugin, stype, preset, shape, view, size, extent, center, footprint, relief, bump_scale, bits, session and download. So `tileable=1` is rejected as an unknown request parameter. `recipe_of_query` never sets `r.tileable`, `r.tile_method` or `r.tile_band`, even though `Recipe` now carries them and `compose_tile` resolves them. When unset, the method defaults to `default_tile_method(c.plugin->id)`, and a band of 0 means `default_tile_band`. I mean to add the three names to the allowed list and parse them in `recipe_of_query`. `tileable` goes through `parse_switch`, the method through `parse_tile_method`, and the band through `parse_count` capped at `max_image_side`. Range checking against the actual image stays in `compose_tile`, so server and CLI share one check and one message.

The "serve renders the bytes of the command line" test table is the natural place to pin this down. One case uses only `tileable=1`, so the plug-in's default join applies. Another names `variance` with a band of 7 on a non-square 36x30 normal-map view, matched against `--tile-method variance --tile-band 7 --normal-map`.

On the refusal side, a method like `smear` should fail with "unknown tile method". A band of 11 on a 20-pixel image should hit the `tile.band` message, which assumes `max_tile_band` for 20x20 is below 11. I should confirm that bound. Tileable with `shape=sphere` should fail with something containing "plane only". That check probably lives in composing, and I still need to confirm its exact wording. `tileable=on` is worth exercising so the switch parser's other spelling is covered.